If a printer name handed to the Windows spooler wrapper contains a zero byte, the spooler reads the name only up to that zero. A name like "<queue>\0x" therefore opens the real queue instead of being rejected. Opening must fail in that case with the usual invalid-printer-name error (1801), and the handle must stay unset, just as for any unknown name. The end-to-end tests should also check the buffer-too-small path of printer enumeration: the call fails, reports the same required size both times, returns no records, and sets error 122.

Today open_printer sets the handle to kNoPrinter, converts the name with to_wide and passes it to OpenPrinterW. The wide string keeps any embedded zero, but the spooler treats its argument as a C string and stops there. So a name that is a real queue's name with more after a zero opens that queue. The caller asked for one name and got a handle to a different printer. I plan to check for '\0' in the string_view before conversion and return fail(ERROR_INVALID_PRINTER_NAME). That way callers get the same 1801 code, and the same "Invalid printer name. (os error 1801)" text, as for a name that does not exist. I prefer this to stripping or truncating the name, because either would quietly pick a printer the caller did not name.

For the test, the existing UnknownNameIsAnInvalidPrinterName case is the right shape, so I'll make it a parameterized SpoolerUnknownName suite with two cases, each given a readable label for its test name. The "unknown" case keeps zp-no-such-printer. The "zero_inside" case builds environment("ZP_SPOOLER_QUEUE") plus a single '\0' plus "x". Building the zero with std::string(1, '\0') matters, because a literal containing "\0" would end the string early. The case also has to use the real queue, because only a real queue name shows the truncation. Both cases assert that open fails, the handle is still kNoPrinter, the code is 1801, and the error text matches.

While I'm here I'll cover enumeration with a short buffer. First I call enum_printers at kPrinterInfoLevel2 with an empty span to learn needed, and assert that it is larger than one SpoolerPrinterRecord. Then I allocate aligned records and pass a span of needed - 1 bytes. The test should pin down that the call fails, reports the same needed, sets returned to 0, and leaves last_error at 122.